Several parts of the application never appear when it starts, even though their windows exist: the e-mail page, the kiosk pages, the lottery pages and the person pages. Users cannot reach them from the running program. The e-mail page also needs its mail server and cloud mail service settings, which are kept in the same settings file the messaging room already reads. Please make all four areas available at startup, with e-mail set up from that settings file, so users can work with them like the rest of the application.

Right now main builds the app, sets up the messaging room from the settings file and registers its pages. It then builds the printing room and registers the printing and desk pages, builds the meeting room and registers the meeting pages, and finally calls frmMain.FormCreate and shows the main form. Mail, kiosk, lottery and person pages are never registered, so they probably can't be reached. The fix is to include their page headers and register them during startup, before FormCreate, like the others.

Mail needs the most setup. I'll build a TMailContext from frmMain.Settings, with two fields left empty, and take the hosted page host from messaging.Services.HostedPageHost. Then I'll load the mail server and cloud mail settings into it. I'll read messaging.SettingsFile through a local IniFile scope, as the messaging and QR-folder blocks already do, and not add a second path. Doing it right after RegisterMessagingPages means messaging.Services is already filled in. One edge case: if the file is missing or lacks the mail keys, ReadMailSettings should probably leave defaults in place rather than fail, and that still needs checking. The mail context has to outlive the registered pages, and as a local in main it does. The kiosk pages print tickets, so they take &printing and go after the printing room is built. Lottery and person pages only need frmMain.Settings, so they go after the meeting pages.

A test should start the app with a settings file that has mail entries and check that all four page groups are registered. It should also check that the mail context holds the file's server and cloud values and the messaging room's hosted page host. A missing settings file should still let the app start.